When a large purge is coming, the user gets no warning ahead of time. There is also no way to say "don't delete these items yet." Items that have passed the retention period are removed at the next cycle, however many there are and however large. I want the server to see, a day ahead, which items will be due. It should warn when those items cross the configured item-count or byte thresholds. The user should then be able to keep chosen items, or everything due within some time, past their due date for a while. Kept items still count toward the space limits but are never removed by them.

Right now a trash folder decides what is due with a private dueNames(cutoff). It returns the path of every record whose first-seen date is strictly before the cutoff and skips records without a date. processTrash and purgeFilesOlderThan both feed that list straight into purge. Nothing lets a record opt out. CycleReport only describes what happened during the cycle, not what is about to happen. SizedItem, the record as the limits weigh it, has a name, a date and a size, and nothing that says "never choose this one."

I want one rule for what is due, used by the purge, the warning and the server's keep request, so the three cannot drift apart. dueNames therefore becomes public and takes a second date, at. A record is due when its first-seen date is before the cutoff and it has no keep-until date later than at. The purge passes the current time as at. The warning passes the look-ahead moment, so an item kept only until tomorrow morning is still reported as due tomorrow evening. keepNames sets the keep-until date on named records, each name once, and returns how many it set. The server's keep request uses it, after first using dueNames to expand dueWithin into names. I considered filtering kept items at the purge call site instead, but then the warning and the keep-within request would each need their own copy of the test.

For the warning, PurgeRequest gains an optional warnDate and warnCutoff. The server sets them only when purging is on and a warn threshold is above zero. After the purge and the limits, processTrash calls noteDueSoon with the folder it already pinned. That function lists the names due at warnDate and measures their sizes through runPatiently, because sizes are file work, just as in the purge. It appends them to report.dueSoon as folder, name and bytes, with 0 where the size is unknown. If the volume does not answer, the folder adds no entries, and noteAnswer still records whether it answered. Since this runs after the purge, only items still in the trash are reported.

SizedItem gets a kept flag so the limits code can count a kept item's bytes without ever picking it. The limits code that fills that flag and respects it still needs a look. moveTrashDates has to shift keep-until dates along with first-seen dates when the clock jumps, so a keep keeps its intended length. Its return value should still report only whether a first-seen date moved, and the comment has to say so. keepNames must not run while a cycle is working on the list. The server defers keep requests until the cycle ends.

Tests should pin down several things. A record with a keep-until date after at is not due, and one whose keep has expired at at is due. A record without a date is never due. keepNames counts duplicate names once and skips unknown names. dueSoon lists only survivors, in folder order, with their sizes, and stays empty when warnDate is unset. After a clock jump, keep-until dates move by the same interval.